The edit dialog loses the user's unsaved changes when it is minimized to the task bar and restored, because restoring reloads genres and quicklinks as if it were a fresh open. A comment changed only in the comment editor is also not counted as a change. Restoring should leave the entry exactly as the user left it, and a comment edit should count as a change.

Right now EditDialog::showEvent runs loadGenres, resetQuicklinkScroll and rebuildQuicklinks on every show. That includes the show Qt sends when a minimized window comes back, which resets state the user has been working on. Those shows are spontaneous, meaning they come from the window system, while the dialog's own opening is not. So the fix is to return early when event->spontaneous() is true. That is simpler than keeping a "was minimized" flag and checking window state. AddDialog has the same showEvent and needs the same guard.

The comment editor used to keep its own text. Each loadEntry cleared it, and in the add dialog openForAdd, save and discard cleared it too. In EntryDialog::editComment it only took the field's text for the Edit variant. I'm changing the editor to always start from the field's text, and to call commentChanged when the text differs. That makes the clearing calls redundant, so I drop them along with the CommentEditor include.

Tests should check that a comment edited in the editor counts as a change however the dialog is left: Schließen, the close box, Weiter or Zurück.